When a fetch has a time limit and the transport gives up because that limit ran out, the error it reports depends on our own clock reading afterwards. libcurl keeps its own clock. If our reading lands a few milliseconds short of the deadline, the user gets libcurl's raw "Operation timed out" instead of our message that no complete response came within the limit. The reverse also happens: a failure with some other cause that arrives late gets relabelled as the limit. The reported cause should follow what actually ended the request. Callers should also be able to tell a deadline failure apart from any other failure.

Today `fetch` works out a deadline from `settings.timeLimit`. Before each request it checks how much time is left, and a follow-up that is due after the deadline is refused with the time-limit message. When `transport.perform` fails, `fetch` reads `clock()` again and compares it with the deadline (`clock() >= *deadline`). If the deadline has passed, the failure is reported as "no complete response came within N seconds". Otherwise the transport's own text is used. That comparison is the weak point. libcurl enforces the timeout with its own timer, and the two clocks can differ by some milliseconds either way. So a real libcurl timeout can be seen here as just early, and it leaks out as "Operation timed out". An unrelated failure, such as a connection timeout, that happens to finish just past the deadline is wrongly blamed on the limit.

The transport is the only party that knows why the request ended, so it should say so. I give `Error` a kind, `ErrorKind::kFailure` by default and `ErrorKind::kDeadline` when the time limit ended the request. `fetch` then trusts that kind instead of reading the clock. I considered adding a tolerance window around the deadline. It only moves the boundary and still mislabels things on both sides, so I drop the idea. The check before sending stays on the clock, because there no request has been made yet and the clock is all there is. It should also return the deadline kind. `timeLimitPassed` becomes a builder that returns an `Error` directly, using `failed` with the deadline kind, so both paths produce the same text and kind. Callers further up can then branch on `errorKind()` instead of matching message text.

The real transport still needs a look. It has to map libcurl's timeout result to `kDeadline`, and only when it set a time limit on the request. Anything else stays `kFailure`. `fetch` also requires that a deadline exists before it honours the kind, so a transport that reports a deadline on a request without a limit falls back to its own cause.

In the fake transport, `Answer` gets an `errorKind` field that is passed through into the returned `Error`. I add it as the last field, so existing aggregate initialisers still compile. The fetch test becomes a small table, where each case runs one redirect of 4000 ms followed by a failing request. The cases are:
- A deadline-kind failure at 6000 ms gives the limit message.
- A deadline-kind failure at 5992 ms, where our clock says the deadline is not yet reached, still gives the limit message. This is the case that fails today.
- An early "Connection refused" keeps its cause.
- A failure-kind "Connection timed out" at 6000 ms keeps its own cause even though it lands at the deadline.

Each case also checks `errorKind()`. The follow-up that comes due too late should report the deadline kind as well.

End to end, the limit should also be tested against stalls in different places. One case is a server that sends interim 100 heads and then a head that never finishes. This checks that libcurl's timeout is actually surfaced as a deadline.